The line-break helpers live in the shared-file header, next to Win32 file access. That ties pure text handling to the file API. Code that only splits or normalises lines, such as the variable-expansion rules, should be able to use these helpers, and be tested, without pulling in file I/O.

Today the shared-file header declares NormaliseLineBreaks and SplitLines next to the read and write functions, and they are implemented in the Win32 source file that also includes windows.h. NormaliseLineBreaks turns a lone CR or lone LF into CR LF and leaves CR LF as it is. SplitLines ends a line at CR LF, lone CR or lone LF, and a final break does not produce an empty last line. These behaviours have nothing to do with files. I want the variable-expansion logic moved into rules code that can run without Windows, and that code needs SplitLines. So I am taking both functions out into their own text header, framework/text/TextLines.h, with their own source, keeping their names and behaviour.

The shared-file header will include the new header, so existing callers probably keep compiling unchanged. Both file comments need rewording so they no longer claim line breaks. The build has to pick up the new source. Tests should pin the edge cases unchanged: a trailing break, CR LF counted as one break, lone CR, empty input giving no lines, and normalisation that never doubles an existing CR LF.